The consultation page asks the workspace session for the agent-memory list on the window's thread. When a background job has opened a bulk on the session from another thread, that request probably blocks until the job's bulk ends, so the page hangs. Reading the list should not wait on another thread's bulk. It should return at once with whatever is already committed, so the interface stays responsive while long jobs run.

Today a bulk opened through session().beginBulk() probably takes something thread-wide, such as a lock or a transaction on a shared connection. Any other thread that then calls listAgentMemoriesForProvider likely waits until the bulk is released. The cause still needs a look in the session code, whether it is a mutex held for the bulk's lifetime or a shared database handle. One option is to make readers share the writer's bulk. That would expose uncommitted state and would still tie readers to the writer's lock. Instead, a read from a thread that does not own the bulk should run against committed data without waiting. The owning thread's own reads still see its pending work. This probably means tracking which thread owns the bulk, or giving readers their own connection or snapshot. Changes inside the bulk that are not yet committed must not appear in the other thread's list.

The test pins this behaviour down. It saves one active memory under "all", then starts a job thread that opens a bulk and holds it, signalling through a condition variable. The list call runs via std::async and must become ready within 5 seconds while the bulk is still held. The test releases the bulk before asserting so it cannot deadlock if the list call hangs. It then checks that the list returns exactly one active memory, the committed one.